Three problems in how forms open from the menu. If a form is minimized, whether as a child of the main window or as its own window, choosing it again does not bring it back. A child that was maximized before it was minimized should come back maximized and in front. A newly opened form puts the cursor in its first field but leaves the default text unselected, so typing adds to the default instead of replacing it. Qt's own texts, such as context menus and standard buttons, follow the system locale, while the rest of the program is Serbian.

Today `showForm` reuses an open form or creates one. For a child it calls `show()` on the `QMdiSubWindow` and makes it the active subwindow. A minimized subwindow is already visible, so `show()` leaves it minimized. A top-level form gets `show`, `raise` and `activateWindow`, and those do not clear a minimized state either. `showNormal` would un-minimize both, but it would also drop a child's maximized state, and the test I want expects a maximized child to come back maximized. For the top-level case I clear only the `Qt::WindowMinimized` bit from `windowState()`, which keeps any maximized bit. For children I subclass `QMdiSubWindow` as `ChildWindow` and give it a `showUnminimized` that returns to the state it had before minimizing. `createForm` builds that subwindow, sets the form as its widget and adds it to the area, and it keeps the delete-on-close attribute and the icon. The cast in `showForm` then looks for `ChildWindow`. I also want the subclass to be the place where the subwindow's accessibility is kept right: a form inside the main window stays the client area of its child window, and a top-level form reads as a window named by its caption.

For the first field, `setFocus` on the form lands on its focus proxy, but a focus change with `Qt::OtherFocusReason` does not select the text the way Tab does. I put a small helper, `focusFirstField`, in an anonymous namespace. It sets focus and, if the proxy is a `QLineEdit`, calls `selectAll`. If the proxy is some other control, or there is none, only the focus change happens, as before. This has a knock-on effect: the clipboard test focuses a line edit and pastes, and a paste now replaces the selection. That test has to move the cursor to the end first.

For Qt's own strings, the constructor loads a translator from `:/i18n/qt_sr.qm`, parented to the window, and installs it only if loading succeeds. If the resource is missing, nothing is installed and the texts stay as they are. The `.qm` file still has to be added to the resource file.

Tests should cover a child restored from the menu after minimizing, in both the normal and the maximized case: not minimized, same maximized state as before, and the active subwindow. They should cover a minimized top-level form coming back unminimized, and typing "7" into a fresh form leaving exactly "7" in the first field.